When a PNG with transparency is drawn, the whole pixel block is first copied so it can be blended with the background colour before conversion. Large pictures therefore briefly use twice their memory. The picture should be blended while it is converted, with the same result and no extra copy.

Today png_bitmap checks has_transparency. If any alpha is below opaque, it copies the whole BGRA block into a vector called blended. It runs blend_channel over every non-opaque pixel, splitting the background into blue from bits 16 and up, green from bits 8 and up, and red from the low byte. It then hands the copy to bitmap_from_bgrx32. The conversion already walks every pixel through convert_rows, so the blend can happen there. I'll declare a bgra32 "over background" converter in the platform header next to the other bitmap_from_* functions, taking the same rows, width, height, stride, order and target, plus the Colour. It lays the pixels over the background inside its convert_rows callback.

Edge cases: pixels with alpha 255 go through unchanged. The blend must keep the same arithmetic as blend_channel, which truncates through static_cast<int> and clamps to 0..255, so output matches the old path exactly. The background must be unpacked with the same shifts, so its channels don't swap. Opaque pictures still use bitmap_from_bgrx32. blend_channel goes away, and the picture_bitmap doc comment should stop saying "on a copy". A test should draw a partly transparent PNG over a known background and check the blended pixel values, including a fully transparent pixel and an opaque one.